Two engine-step tests each hand-roll the same loop: run Execute repeatedly until a step throws, then check the captured error. The copies have drifted. One allows ten steps and the other only three, so the second fails spuriously if reaching the write step ever takes a few more steps. I want both tests to drive the engine to its first error the same way, with one shared and documented step budget.

Right now FailedStepEndsIdleAndTheNextStartRunsAgain and FailedWriteReleasesTheSamplesAsASuccessDoes each declare a test::ErrorPtr, then loop calling test::CatchError around engine.Execute() until it returns an error or the counter runs out. The first loop stops at ten steps and the second at three. The three-step limit probably reflects how many steps the write path needed when that test was written, so it breaks as soon as the step sequence grows. Neither limit is stated anywhere. Both tests then run ASSERT_NE(e, nullptr) and check the stack suffix.

I'll move the loop into a protected fixture helper, RunUntilError, next to the existing state-stepping helper. It returns the first error, or a null pointer if ten steps pass cleanly, and a comment says so. Ten is the more generous of the two limits and matches the first test, so that test behaves exactly as before. The write test gets more room, but it still stops at the first error, so the stack check on CWDruvoEngine::WriteOutputFile still catches a failure in any other step. The null case still ends up at the existing ASSERT_NE. I'm not making the budget a parameter because no caller needs a different one. Neither test's assertions change. What they pin down is that the first error comes from the expected step, and that error reaches the caller only through Execute.